Copying the series on display puts every number of each row on the clipboard, even when the count of shown numbers hides some slots. The copied text should hold only the numbers the window shows, plus the jolly, so what users paste matches what they saw.

Today seriesText walks every entry of record.numbers for each record in the pair and joins them with spaces. When there is a jolly, it appends " + " and the jolly to that line. It has no idea how many slots the window shows, so a smaller count of shown numbers still copies all of them. I will give it the number of shown numbers and take only the first min(shownNumbers, record.numbers.size()) entries. The min keeps a count above the row's size from reading past the end. A zero or negative count simply copies no numbers.

Building the line as one list of parts also fixes the case with no numbers and a jolly. It now reads "+ n" with no leading space, where before it began with " + ". The jolly is always copied.

Callers of seriesText need to pass the count. That is probably the slot count derived from ExtractCount, which still needs a look. Tests should pin down a count below six, a count above the row's size, and zero with a jolly.